In the component tables of the transmission report, the share columns always print a percentage, even when the total it is a share of is zero or the balance has not been run. A share of area or of transmission loss with no total behind it is not a real figure, yet it prints like one, such as 0.0 or a leftover value. These cells should stay blank in that case, as other tables already do for values the model does not hold. Then a reader cannot take a meaningless share for a computed one.

Today BauteilZeile, FensterZeile and FormatBauteilTabFassadenDaten all write the area share (cell 10) and the H_T share (cell 12) with z.Fest and "%3.1lf%s", with no check on the figures. The area share is a fraction of v.A_Bauteile + v.A_Fenster. The H_T share is a fraction of v.H_T_ohneWB for the method in vf.m, and that total exists only once the balance has run. When there is no base, the percentage in the anteile array means nothing, but it still gets printed.

TZeile now has an Anteil helper. It prints the share with the same "%3.1lf%s" format when AnteilBasis(summe, gebildet) allows it, and otherwise fills the cell with Leer. I'll call it at all six places rather than wrapping each one in its own condition. That keeps the rule in one place, shared with the other table that gets the same treatment. For the area share I pass only the envelope total, so the gebildet flag keeps its default there. For the H_T share I pass BilanzGelaufen(v) (or *v in the facade function, which works through a pointer) with H_T_ohneWB[vf.m], since that sum is a result of the balance. The meaning of AnteilBasis for a zero or negative sum is worth a quick check.

A test should cover a project with no envelope area: cells 10 and 12 read Leer instead of 0.0. It should also cover a project with area where the balance has not run: cell 10 shows a number and cell 12 is blank. A third case with the balance run should show the same numbers as today.